The registry tree's internal header also declares the registry's text file format: its serialisation and its parser. Keys, paths and the tree are one concern, and the on-disk format is another. Code that only needs the tree should not see the format, and the header should describe only the tree.

Today this header declares the tree of keys, SplitKeyPath and RegistryNow. It also declares SerializeRegistry, which writes text with a header line and a trailing checksum line. And it declares ParseRegistry, which fills a tree and reports an error with a line number. The opening comment even says the header covers "its file format". I am taking the two format declarations and that phrase out, so the header is only about the tree. I am not deleting the functions: the store still loads and persists a file, and its `corrupt_` flag records a parse failure.

The definitions and declarations probably go to a separate format unit that includes this header for RegistryTree. Every file that calls SerializeRegistry or ParseRegistry still needs a look, because it must now include that new header instead. That is likely the store's load and persist code plus any format tests. Nothing should change in behaviour. Existing round-trip and corrupt-file tests should still pass once their includes are updated.